A save can list an enormous number of map events, most of them with no self variables at all, and loading such a save uses far more memory than its bytes justify. Every event currently costs a whole separate list even when it is empty. Map self variables should cost little per event beyond their actual values, while reads, writes, saving and loading behave exactly as before. Loading should also treat as damaged any record that claims more maps, string variables, common events or common-event strings than a game can address, instead of allocating for them.

Right now `mapSelfVariables` is a vector of maps, each a vector of events, each its own `std::vector<int32_t>` of slots. `ReadInteger` walks it with three `Entry` lookups, and `WriteInteger` grows it with three nested `GrowTo` calls. The problem is the middle layer. Every event carries a full vector header and possibly its own heap block, even when it has no slots. A record that lists millions of events per map therefore forces millions of small allocations, even though an event with no slots costs only one byte in the record.

I'll replace the per-map inner lists with a small class that keeps every event's slots in one `values_` block plus an `ends_` array of `uint32_t` offsets. That makes an event cost 4 bytes beyond its values. Indexing returns a `std::span<const int32_t>`, so saving and the existing tests can still see one event's slots as a list. `Find` takes signed event and slot numbers and returns null for negatives or anything out of range, which keeps the "reads 0 beyond the end" behaviour. `Set` grows the event list when needed, filling new ends with the current `values_.size()` so the new events are empty. If the slot lies past the event's end, it inserts zeros at the end of that event's own run and shifts every later end by the same amount. It reports whether anything grew, since the caller probably needs that to invalidate cached cells.

The cost of this layout is that growing an early event moves everything after it. I accept that: writes that grow a list are rare next to reads and loads. The other obvious choice, keeping a vector per event but reserving carefully, doesn't remove the per-event header, and that header is the real cost.

Loading gets its own reader, `ReadEventSelfVariables`. A first pass reads each one-byte slot count, checks with `CountFits` that the bytes are there, and seeks past them while summing the values. Only then does it `Reserve` both arrays and go back to read the values into a 255-entry stack buffer, appending each event. That way a damaged count fails before anything is allocated. `WriteByteCountedList` changes to take a span, so the common self lists have to be wrapped explicitly. I'll also document the load limits: `kMapIdLimit`, a new limit on string variables, `CommonEventList::kMaxCount`, and `kCommonSelfStrings` per common event. The load code still needs checking to confirm it enforces all four. I'll add move construction and move assignment so large stores aren't copied; the move assignment has to call `InvalidateVariableCells` the same way the copy does. Finally, I need to check whether any other code indexes the three-level vector directly.

Tests should pin down the main invariant. Setting slots in a late event, then in an earlier one, then growing that earlier one, then writing an event far beyond the rest must leave every value readable where it was written. The damaged-record test should read an event through the span and compare it with the expected slots.